Once a picture kept as a row table is released, its rows are gone, yet reading or writing a pixel still indexes into them. The test that asks whether the host cache is stale after a release should get the verdict recorded at the release, not hit freed storage.

ReadPixel and WritePixel in the RowTable form index picture.rows[y][x] directly. The bitmap form already handles released pixels: a null bitmap.bits makes ReadPixel return 0. The row-table form has nothing like that. After a release, rows is probably emptied, so any pixel access, such as the fingerprint the ledger takes when PictureCacheStale is asked again, indexes an empty vector. I'll add an equivalent check: if rows is empty, ReadPixel returns 0 and WritePixel does nothing. That matches how the bitmap side treats missing pixels, and callers don't need to know which form they hold.

The new byte-row fingerprint path already returns an empty row when rows is empty. But 24-bit row tables still hash with ReadPixel one pixel at a time, and so does AllPixelsZero, so the guard has to sit inside ReadPixel itself. The host-cache test should call PictureCacheStale after Release and expect the same verdict as before the release, for both stale and clean cases.